Today, if the user starts a new recording or closes the window, a recording that is still in progress or was never saved is silently lost. Before that happens, the app should ask whether to Save, Discard or Cancel, so that nobody loses audio by accident.

Right now OnRecord goes straight to Engine().Record, and closing the main window does nothing about the buffer. The only thing that protects an unsaved recording is the save dialog that comes after Stop, and if that dialog is cancelled the recording just sits there. I'm adding a Save/Discard/Cancel question to Prompts. By default it answers Cancel, so a caller with nobody to ask never drops anything, and MessageBoxPrompts shows the real box. Both OnRecord from Idle and closeEvent will go through a single MayDropRecording guard. If a recording is still running when the guard fires, it has to be stopped first, just as Stop would do. A failed save should bring the dialog up again rather than give up, so the error message moves out of SaveRecording into its callers.

The test double, RecordingPrompts, needs an override of AskSaveRecording. It should log the question into dialogs and then pop the next entry from a scripted answers list, giving Cancel once the list is empty. With that, tests can pin down several cases. Cancel keeps the recording and refuses the action. Discard clears HasUserRecording. Save that ends in a cancelled save dialog still refuses. And a close with nothing unsaved never asks.